Publication needs a finishing step for when the file was already flushed before the rename. That step must still be correct on Windows. There the file's name is held in the file's own record, so the rename changes that record, and skipping the file flush would leave the new name undurable.

The Windows file already has finish_publication, which syncs the file and then the directory. A shared header, publication_steps.hpp, now declares a step for a file whose data was synced before the rename. On POSIX that step can skip the second file flush: the name lives only in the directory, so only the directory needs flushing. Every platform file has to define it, Windows included. I can't simply copy the POSIX reasoning. On Windows the rename rewrites the file's own record, which carries its name, so the file has to be flushed again after the rename.

So the Windows version just calls finish_publication and keeps both syncs in the same order. A comment records why it differs from POSIX. The header must be included here so the definition matches its declaration. A test should probably check that on Windows this path still flushes the file and then the directory.